Binarizing a page costs more than it should. Every page, including one that is already 8-bit grey, is first copied into a separate full-page grey buffer, so a large grey scan briefly needs twice its size in memory. The output is then built one pixel and one bit at a time even when the page is plain thresholding. Binarizing should use less memory and run faster on big pages, above all grey ones. The 1-bit output must stay bit-for-bit identical, and the out-of-memory result must still be returned when an allocation fails.

Today `BinarizePage` allocates `bits`, then resizes a `std::vector<uint8_t>` to `outW * outH` and fills it row by row with `GreyRow`, whatever `kind` is. The histogram reads that vector directly, feeding `OtsuThreshold` or the pure black-and-white threshold, and the final loop reads it through the `at` lambda. For an RGB page the copy is real work: each pixel has to be averaged once. For a grey page it is only a duplicate of the input. The final loop also decides every pixel on its own and sets bits one at a time, with a comparison against `weak` that sometimes looks at neighbours.

For grey input I read `image` directly through a `const uint8_t* grey` pointer. I allocate a buffer only for `kKindRgb24`, using `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>`, and on failure I return `kImageOutOfMemory` as the old `bad_alloc` catch did. That also drops the try/catch. The histogram becomes an index loop over `pixels`, and `at` keeps working because it only indexes `grey`. One assumption needs checking: reading `image` in place is right only if, for grey pages, the output rectangle is laid out the same as the input rows, meaning stride `W` starting at offset 0. Whatever `GreyRow` does with `rect` and `g` for grey kinds has to amount to that, so I need to confirm how the geometry and crop are set up earlier for that kind.

For the output loop, when `weak <= t` the extra neighbour test probably cannot add ink beyond `v <= t`. In that case a row is just a threshold, so a helper packs eight pixels per byte, most significant bit first to match `SetBit`. It handles the tail with `SetBit`, so any padding bits in the last byte stay 0 from the `calloc`. I take this fast path per row with a `continue` and keep the general loop for the case where `weak` exceeds `t`. I do not try to vectorize further. Packing whole bytes already removes most of the per-bit work and stays simple.

Tests should compare output against the pixel-by-pixel result for widths that are and are not multiples of 8, including widths under 8. They should check that padding bits are zero, cover both grey and RGB input, cover pages that are purely black and white as well as Otsu-thresholded ones, and cover an allocation failure on the RGB path. A grey page whose crop differs from the full image is worth a test too, to pin down the in-place read assumption.